Today object names travel through the query builders, output writers, design-document reader and data-edit form as a single "owner.name" text string, which every consumer must split again. The task is to carry the owner and the object name as separate parts through these functions, so that queries are bracketed the same way everywhere. Display labels, such as window titles and WHERE-file names, should still read "owner.name". The text-writer tests need to pass names in the new two-part form.

Right now F_WriteInsertFile, readModel, F_OutputQuery, F_BaseQuery and the related builders take a QString like "dbo.出力見本". Each one hands it to F_AddOwnerBracket, which has to find the owner again by splitting the text. There is also a separate F_ViewColumnProbeSQL that uses F_AddBracket instead. So two probe builders with different bracketing exist just because the caller had nothing but text to go on. The root cause is that the owner/name pair is joined into one string early and split apart later. I will switch these signatures to take ObjectName, fold the two probe builders into one F_ColumnProbeSQL(const ObjectName&), and use F_Display() wherever the joined form is actually wanted: frmMasterA's window title and m_wherePath. The batch request moves from a string list of items to lstObjects of ListObject entries. I also want to tidy F_ObjectNumLabel into a single arg() call.

In this test file the changes are mechanical. Each quoted-name argument becomes ObjectName{"dbo", "..."}, including the Japanese names and the deliberately missing [dbo].[無い表]. The expectations must not move. The INSERT text must still read back exactly and the design-document CSV must stay the same. The bad query must still end in QueryFailed with a server error number, and the NoData case must still leave no file behind. The F_OutputQuery tests pin down that bracketing still yields [dbo].[T1].